The hyperlink-style labels in our pages can only be used with the mouse. Tab skips them, so a keyboard user can never reach or activate a link such as the format documentation link. They should take the focus the way the platform's buttons do. When reached by keyboard, they should show clearly that they have the focus, but not after a mouse click. Space (act on release) and Return/Enter should trigger them exactly like a click. Return on a focused link must activate the link, not the page's default button. A disabled link must still be skipped.

Today st_lien is a QLabel that looks like a link: grey, bold and underlined. A mouse press turns it dark red, and a release inside its rectangle emits Action(). Nothing in the constructor sets a focus policy, so it keeps the label's default and the focus chain never stops on it. There are no key handlers and no focus indication either, so the control cannot be used without a mouse. The class comment already promises assistive technology a link whose press action raises Action(). Keyboard users get nothing equivalent.

For the focus policy I will not hard-code StrongFocus. I will ask the style for SH_Button_FocusPolicy, so the link joins the tab chain exactly when the platform's push buttons do. That keeps it consistent with the buttons beside it on platforms that leave buttons out of the chain. Since the accessible state probably derives "focusable" from the policy, this should also make the link report itself as focusable.

For keys I copy a button's behaviour. Space sets a pressed flag and the dark red colour, and its release emits Action() and restores grey, matching the press-then-release of the mouse. Return, and keypad Enter with only the KeypadModifier, act at once. Any other key, or the same keys with modifiers, goes to QLabel. Auto-repeat events are accepted but ignored, so holding a key fires only once. If the focus leaves while Space is down, focusOutEvent drops the pressed state and the colour. A later release elsewhere then does nothing, like a press dragged out of the link.

For the indicator I draw my own rounded frame in the palette's Highlight colour rather than relying on a style primitive, whose look varies by style and may be nearly invisible on a label. The frame spans the text rectangle from itemTextRect, widened by 4 pixels, clamped inside the widget, and as tall as the control. It is skipped when the focus arrived by MouseFocusReason, because a clicked link should not suddenly grow a box. Focus coming back by ActiveWindowFocusReason or PopupFocusReason keeps the earlier choice, so switching windows does not toggle the frame. focusIn and focusOut both call update().

One thing elsewhere has to change. The multiple-creation page binds Return and Enter through QShortcut objects with WidgetWithChildrenShortcut context to click bt_creer. A shortcut fires before the focused widget sees the key, so it would swallow Return on a focused link. I will move that logic into the page's keyPressEvent, so it only sees keys no child accepted. That also keeps it away from open popups, which are separate windows. The same key-filtering rule applies there. The QShortcut include then goes.

The test should build a window with a button, a link and another button. Tab from the first button must land on the link when it is enabled and on the second button when it is disabled. With the link focused by Tab, the grab must contain the Highlight colour and the accessible state must say focusable. Pressing Space must show the pressed colour (120, 0, 0) without acting. Releasing Space, then Return, then keypad Enter must give exactly three actions and leave the colour at (38, 38, 38). After moving the focus away and clicking the link, no frame may appear.